The memory estimate a render is checked against adds a flat allowance of about 96 MB for the assets and the program. That figure matches only the shipped assets, loaded by one thread. A user's asset folder with smaller or larger images is costed wrongly. Several threads loading assets at once decode more images side by side than the allowance covers. The estimate should follow the assets actually used and the number of loading threads, so that runs are refused, moved to scratch files, or limited in threads on real figures.

Today estimate_peak_bytes returns image_peak_bytes plus one fixed allowance, kFixedAllowance. render_needs reuses that allowance for the scratch-file case, and threads are capped with affordable_threads on one fixed resident figure. The allowance lumps together three things: the float images (about 70 MB for the shipped set), their decode buffers, and "the program itself". It is wrong whenever the asset folder differs from the shipped one or more than one thread decodes. It also probably counts code that is already resident and so is not part of the memory available.

I want the header declarations to take an asset-cost value and a thread count. The peak becomes the assets' images, plus the larger of the decode peak for that many threads and the render's own images, plus a small buffer allowance. Decoded rows are gone before the first render image exists, so a max fits better than a sum. That only holds if freed decode buffers are returned at once. Main therefore has to fix glibc's mmap threshold, and it has to read the asset costs from headers before planning, so locate_assets moves earlier.

Since the need now depends on the thread count, a single-number affordable_threads can't answer. I'm adding an overload that takes needed(n), counts down from wanted, and takes the first n whose needs fit, else 1. The old one-argument forms stay and default to the shipped costs with one thread. Tests should pin that read costs equal shipped ones and that a smaller robo.png lowers them. They should also check that decoding_peak sums the largest decoders and caps at four, that two threads add decoding[1], and that the thread search returns 3 when exactly three fit and 1 when nothing extra does.